The support composer's draft has two owners: the state object keeps its own `supportDraft` and a send path that puts a failed message back, while the support page's presenter keeps its own draft and does the same. The two disagree. The state object puts back a trimmed copy of the text, not what was typed. The presenter takes no notice of account changes, so a message that fails after sign-out or a switch of account can land in the next user's composer, and the previous user's typing can stay there. The draft should have one owner. A failed message should come back exactly as it was typed, and only for the account that wrote it. Nothing typed by one user should ever reach another.

Today `KIVAppState` exposes a `supportDraft` property, a QML-invokable `setSupportDraft`, and `requestSendSupportMessage`. That last one runs `sendComposerMessage`, which notes the account epoch, awaits `sendSupportMessage`, and on failure writes the trimmed body back into `supportDraft_` if the account is unchanged and the draft is still blank. `SupportPresenter` keeps its own `draft_`. Its `sendMessage` awaits the same `sendSupportMessage` and, on failure, restores the draft it was given whenever `draft_` is blank. It does not check the account. So there are two composers and two put-back rules. The tests exercise the state object's rule, but the page probably binds to the presenter.

I am making the presenter the only owner. It is the object the page talks to. It already empties the draft on send and clears the subject afterwards, and it already restores the untrimmed text, which is what the user should get back. Moving everything the other way would push view state into the app state object and leave the presenter as a thin pass-through, with `supportDraft` still needing a NOTIFY and QML wiring. So I remove `supportDraft`, `setSupportDraft`, `supportDraftChanged`, `requestSendSupportMessage` and `sendComposerMessage` from the state object. `sendSupportMessage` stays as it is, apart from dropping the numbered step comments.

The presenter needs the account check that only the state object had. The epoch is private, so I add a read-only `accountEpoch()` that moves on at every sign-out, forced sign-out and change of account. In `sendMessage` I read it before the await. After the await I return early if the send succeeded, if the state object has gone, or if the epoch has moved. Only then do I restore the draft, and only when `draft_` is blank after trimming, so new text typed meanwhile wins and blank-only typing does not.

The other gap is that the presenter's draft survives an account change. The presenter already listens to several state signals and re-runs `setDraft(draft_)` so that whether sending is possible follows the session. In that same handler I call a new `followAccount()`. It compares the current epoch with the one remembered when the draft was taken (`draftAccount_`, set in `setAppState`) and empties the draft when they differ. Both the sign-out and the switch cases probably fire one of those signals, but I should confirm that the connected set covers a change of account without a sign-out in between. I also need to check that any QML still using `supportDraft` or `requestSendSupportMessage` is moved to the presenter.

Edge cases: a failure that arrives after the account is gone must leave the composer empty, not refill it. A success must leave the draft alone. Typing only spaces and newlines while the send is pending must not block the restore. The restored text keeps its leading and trailing whitespace.

The tests drive a `SupportPresenter` attached to the state object instead of calling the state object directly. In the row table, the draft is empty right after `send()`. On failure the text comes back as typed, "  Где мой платеж? ". New text typed meanwhile stays. Blank typing is replaced by the restore. Because the restore happens in the presenter's coroutine after the local ticket goes, I wait for quiet before checking, and I reset the draft between rows. The account test checks that the draft is empty both after the account ends and after the held request is released and everything settles.